A large DXF export keeps every entity record and block definition in memory until the end. To make this bearable, the code reserves 64 MB of entity spool up front and advises large pages for it. Memory use still grows with the size of the decks. The records should instead drain to scratch storage beside the drawing as they are written, so memory stays small whatever is exported. The output must not change.

Right now DxfWriterState holds EntitySpool and BlockSpool as plain strings. NewSalvaDXF reserves EntitySpoolRoom (64 MB) so the string never copies itself as it grows, and calls AdviseLargePages so it is faulted in fastest. That only hides the cost. A big export still needs all of it resident. I will give the state two optional DxfSpoolFile pointers, forward-declared in the header, both null by default. When one is set, the spool means what its file holds followed by the string's text, so the string can be flushed as it fills. With no file it behaves as today, which keeps any writer or test that never attaches one working. The export then creates entity and block spool files from dxfPath and attaches them. BeginEntity hands the file to DxfGroups alongside the string. The reserve and the MemoryHints include can go.

Since records are now written piecewise, I also want to stop allocating a string per handle. TakeNextHandle returns DxfHandleText, a small fixed buffer plus a size viewed as a string_view, with upper-case hex produced in place. GetNextHandle and PeekNextHandle become thin wrappers around DxfHandleText, so AsciiUpperCase is no longer needed there. Tests should check that handles still run "20", "FF", "100" in upper case. They should also check that a DXF written with spool files attached is byte-identical to one written fully in memory, including the order of entities and blocks.